When the plugin falls back to the framework's own file dialog for saving or loading presets, Japanese preset and folder names come out unreadable, because the dialog and its alerts draw in the system default face. Those windows should show Japanese names properly while the editor is open.

Today PresetMenuPart's constructor only stores its references, and the processor opens its preset dialogs with nothing from the editor. The dialog, its rows, its file name box and any overwrite alert it raises therefore take the process-wide default look, whose face has no Japanese glyphs. I want the editor to hand the processor a way to dress such windows in a CustomLookAndFeel, with that look's file-browser and alert overrides supplying the face.

I won't pass the editor's own lookAndFeel instance. A dialog can outlive the editor, and that instance also opens pop-up menus inside the editor. So each dialog gets a fresh CustomLookAndFeel. It is returned as a shared_ptr<void> that the processor keeps alive alongside the window, and the processor never sees the look's type. I also won't change the process-wide default look.

The constructor sets processor.presetDialogLook, and a new destructor clears it. Once the editor is gone, dialogs opened later simply use the default look. A test should check that the callback is cleared when the editor is destroyed. It should also check that an open dialog still draws correctly after the editor closes.